Save writes the rendered bitmap whatever filter is chosen, but keeps the typed name. So a bitmap can land as "scan" or "other.txt" and won't reopen as a bitmap. The save dialog's overwrite question is also about the typed name, not the file actually written. Save should give the file a bitmap name. Only a real replacement of an existing bitmap should prompt.

Today TSaveDialog::Run hands back the typed name, and FileSaveItemClick writes the bitmap under it unchanged. The dialog also runs Qt's own overwrite confirmation. That confirmation checks the name typed, which is wrong twice over. For Save, the real target can differ once the name is corrected. For a native Save As, the parameter writer refuses an existing file anyway, so a "yes" from the dialog leads to a refusal. I'll declare a helper in this header, BitmapSaveName. It replaces the extension of the file part with ".bmp", or adds it when there is none, and leaves a ".bmp" in any case as it is. I'll also turn off the dialog's confirmation and update the class comment to say the command answers for the file it writes.

Edge cases to cover:
- a dot in a folder name must not count as an extension, which is why I look only at the file part
- "Fourth.BMP" keeps its case
The main form needs a replace prompt for bitmap writes in both Save and Save As filter 1.

Tests should pin down:
- the names written for "scan", "other.txt", "third.sin" and "Fourth.BMP"
- no stray file left under the typed name
- "No" keeps the old bitmap, and "Yes" replaces it
- an existing parameter file gets no dialog box